The running-applications list shows what is open but gives no way to ask those applications to quit. Users should be able to close a listed application cleanly through the desktop session it runs in. On a normal desktop this should just work, and tests should be able to check it without a real display.

Today `LinuxWorkspace::runningApplications` passes only the proc root, the current desktop apps, the user id and our own pid to `RunningApps::list`. Nothing in that call knows how to reach the session the applications belong to, so the entries it builds cannot offer a quit action. I plan to add a quit-session dependency to the workspace and hand it to `RunningApps::list`, which probably attaches it to each entry it returns. I am not putting session logic into the workspace itself. The default constructor builds the dependency with `QuitSession::fromEnvironment()`, the same way it already picks up `Shell::run` and `Session::current()`. The injectable constructor takes it as a parameter, so tests can pass a fake.

Quitting on X11 probably needs the same connection and EWMH setup that window listing uses. So I am moving that setup out of `X11Windows` into a shared `X11Connection`. That type has to keep the existing rules: a failed connection, failed EWMH initialisation, or a `$DISPLAY` screen number that does not exist on the server all mean it is not ready. `clientWindows` should then still return an empty list in those cases. Every caller of the longer constructor, including tests, needs a quit-session argument. A test should check that the injected session actually reaches the listed applications, and that having no display leaves listing working.